The tray icon looks blurry on high-DPI screens. It is always the small stored image, which the notification area then stretches. It should be drawn at the notification area's icon size for the window's DPI, using the sharper large images above 96 DPI. The tray also gives no sign when popup blocking is switched off. It should show a grey "off" icon and a tip saying so, and go back to normal when blocking is switched on again.

Right now the constructor loads TrayIcon and TrayAnim through a local LoadIconResource helper. That helper calls LoadImageA with a size of 0 by 0 and LR_DEFAULTCOLOR, so it gets the icon at its stored size whatever the DPI. At 96 DPI that is fine. Above it, the shell scales the 16-pixel image up instead of using the 32-pixel one. LR_DEFAULTSIZE would follow the system metric rather than this window's DPI. So I will drop the helper and load all three tray images, the new TrayOff one included, through a shared small-icon loader from toolkit/Picture.h, passing Dpi(). That loader still needs a check that it asks for GetSystemMetricsForDpi(SM_CXSMICON) at that DPI and picks the best image in the resource. The icons are loaded once, in the constructor, so I also need to check what happens when the window's DPI changes later.

The header needs a TrayOffImage member and a blockingOff_ flag. The tray code picks its resting icon from that state, falling back to the normal image if the off image failed to load. The tip switches to the "off" text. The blink has to end on the current state's icon, not always the normal one. The switch handlers refresh the tray whenever the blocking checkbox changes. The DPI layout test should check that each of the three icons has a bitmap width equal to SM_CXSMICON for the DPI, and exactly 32 at 192 DPI.